When a serial number's last character is a two-byte letter, such as "Q0000Ä", setting it fails with "The serial number has more than six characters". That is wrong, because the text has exactly six characters. It should get the message saying characters 2 to 6 must be digits, and nothing should be sent to the unit.

In planSerialNumber, the text after the first character is `rest`, and its length is counted in bytes because the text is UTF-8. Any `rest` longer than five bytes is reported as too long. It gets either the "run past 99999" message or the "more than six characters" message, depending on whether every byte is a digit. A multi-byte letter among the five number characters pushes the byte count past five, so "Q0000\xC3\x84" gets the too-long message even though it has six characters. I could count code points instead, but that is extra work just to choose a message. The length check only matters when the first five bytes of `rest` are digits. In that case any further byte really is a seventh character, as in "Q00001\xC3\x84", "Q000010" and "Q100000". So I guard the too-long branch with that digit check. Anything else falls through to the existing digits check, whatever its length.

The refusal test should add "Q0000\xC3\x84" before the seven-character cases. It should expect twelve messages instead of eleven, with the digits message for the new entry. The later messages move up by one index. The existing seven-character texts should still get their current messages, and nothing should be sent.